When the shell's language changes while the Go window is open, nothing pins down what the window shows afterwards. Add a reference-screen test: options repaint in the new language at the next repaint, buttons follow at the next skin load, and an already-shown status text stays.

The Go window takes its strings from the shell's look and language. Today the reference-screen tests cover a fresh opening and the screen after a draw, but none covers a language switch while the window is already open. The intended behaviour is split. The option texts are probably fetched at paint time, so an invalidate alone should show them in the new language. The button captions are probably set when the skin loads, so they change only once the shell posts message code 3. A status line that was already written is not re-translated.

I'll write one test that opens under kLooks[0] and switches to kLooks[1]. It calls Invalidate(false) and compares against a screen that shows only the options changed. It then posts code 3, processes events, and compares against a second screen with the buttons changed too. Last, it sends IDC_UNDO and checks the exact status text that the undo writes after the switch, which records its wording. The test needs two new reference images under go/window/tests/screens.